Some of the sources no longer match the project's clang-format style. There are one-line function bodies, a `do` loop body on the same line as `do`, over-long lines, flush-left access specifiers and misaligned trailing comments. The tree should be reformatted so that a format check comes out clean. Behaviour must not change.

In this file the drift is small. The `~LinkChannel` destructor and `PauseAfterFailure` each keep their whole body on one line. In `ReadFileByte`, the `::read` call sits on the same line as `do`, inside the EINTR retry loop. The configured style wants those one-line bodies opened onto their own lines, and it wants the `do` statement broken so the assignment goes on the next line. Other files drift in the same way. Access specifiers are indented by two spaces, statements longer than the column limit wrap, and the baud-rate array and the trailing comments in the serial-link header are realigned. So I run the formatter over the affected sources and do not fix these by hand, which keeps everything consistent with the config.

Only whitespace and line breaks move. The EINTR retry condition, the EndOfFile return on a zero read and the Failed return on a negative read stay exactly as they are. No new tests are needed. The existing serial-link and replay tests should still pass unchanged, and a formatter dry run in check mode should report nothing.